The app is gaining fit statistics: coefficient figures (standard errors, t and p values, intervals at 90/95/99 %) and confidence and prediction bands drawn round the curve. The graph evaluates the bands at many points on every redraw. The benchmark file today only times estimation and drawing, so there is no way to see what the figures and bands cost on their own. Add a benchmark for that work, matching the existing four-combination, 100-sample, degree-6 estimation case, so that regressions in it show up.

The benchmarks already time a full estimation run over four combinations of 100 samples at degree 6, and they time drawing the graph. The new statistics work comes after the fit. ComputeFigures derives the figures from the samples and the report, and BandAtX gives both band half-widths at one x. DrawSteps hands the graph a function that calls BandAtX whenever a band is shown. Putting this inside the estimation or drawing benchmarks would blur the numbers, so I want a separate benchmark that times only this layer.

I build the four fits once, outside the timed loop, in a small FourFits fixture. Each combination gets SampleX and SampleY for samples 1..100 with its own column (c + 2), the same data FillFourCombinations probably puts in the grid. I set measured equal to y and keep FitCombination's report at degree 6. The timed function computes the figures for each combination. It then evaluates BandAtX at 201 evenly spaced x from SampleX(1) to SampleX(100), using the samples' transforms, and sums predictionHalfWidth. I mark the function noinline and pass the result through DoNotOptimize so the compiler cannot drop or merge the work. BandAtX returns nothing when there are no degrees of freedom or the transform rejects an x. That case is skipped, not treated as an error, so the loop stays valid whatever the data.

The only other change in this file is including fit/fit_statistics.h. This benchmark checks no numbers. Correctness of the figures and bands, including the unavailable case, belongs in unit tests. The benchmark only needs to stay stable and comparable from run to run.